The column, row and segment statistics give different answers depending on whether a value list has been prepared or not. This happens when a combination repeats a number, or holds a byte that is not a number at all. Selecting group value 0 misses such bytes, COL/ROW/SGM value counts count a repeated number once, and adjacency pair counts collapse repeats. Filtering must agree with the plain per-position evaluation in every case. Separately, the group, segment, channel and number tuple stats each carry the same wrapper code. That code should live in one place so the tuple stats behave alike.

Each matrix stat has two ways to answer Matches. One is the plain walk over the combination's positions against the value list. The other is a fast path, used once PrepareValues has run. The fast paths work on bitsets from TNumberGroups: NumberBits(comb) ORs one bit per number, and group masks are ANDed against it. A bitset cannot see a number twice, and it has no bit for a byte outside 1..MaxNumber. The plain walk sees both. TstGroups shows it clearly. Its unprepared loop asks Selected_.Has(values, g.ValueOf(n)) for every byte. A byte that is no number gets value 0, since Value_ is only filled for 1..MaxNumber. The prepared path tests only NumberBits(comb) & Numbers_, so a selected 0 never matches such a byte.

For TstGroups, and TstSegments in the sibling file, I remember at prepare time whether value 0 is selected. I then also match when that flag is set and the combination is not made only of real numbers. The groups type needs a query for that, so I add one alongside NumberBits. This keeps the bitset path, which is the point of preparing, and only patches the case the bitset cannot express.

TstGroupValCnt and TstSgmValCnt compute BitCount(NumberBits(comb) & Members_), so a number standing twice counts once. I want "each where it stands". Instead of a member mask, I keep the group index and ask the groups type for a per-position count of that group in the combination. IndexOf may return -1 for a param that is no group. The old code turned that into an empty mask and a count of 0, so the new count has to treat a negative index as 0. That needs a look when I write it.

TstAjacent's fast path derives pairs from NeighbourBits, which has the same blind spot. When BitCount(NumberBits(comb)) differs from MainCount, the combination has a repeat, or a byte that sets no bit. In that case I fall back to CountPairs by positions and test the selected mask per group. Repeats can push a pair count past 7; the comment puts the ceiling at 10. So Selected_ widens from uint8_t to uint16_t, and Prepare accepts k up to 15 instead of 7. Otherwise the fallback could never match a high count that the list path would. The distinct case keeps the existing bit trick.

The tuple stats are the second half. TstGroupTuple and TstSegmTuple each repeat the same pieces: ValueToText, an empty CalcCombination, PrepareValues forwarding to an engine, Matches and AddValues, while the channel KCM/KCS stats and the number-tuple stats carry their own versions of that wrapper. I pull that into one base template, parameterised by the stat base class and an engine type. Each stat then only assigns its engine in the constructor. The channel stat reuses TGroupTuples with a channel-per-byte table in place of its own prefix table. This also lets the engine code leave this file. TNumberGroups, TComponentSet, AddGroupValues, TGroupCountPairs and the TGroupTuples instantiations move into their own unit, which the channel file also includes. I will check that every explicit instantiation still exists somewhere and that nothing else relied on the file-local BitsAt/OrBitsAt helpers.

Tests should pin down, for each stat, that prepared and unprepared Matches agree. The cases are a combination with a repeated number, one with a byte of 0 or above MaxNumber and value 0 selected, and an adjacency case whose pair count exceeds 7 through repeats. COL/ROW/SGM counts should count a repeated number twice, and should be 0 for a param that is no group. The tuple stats should produce the same text, values and matches through the shared base as before, including the channel tuples in both Mix and window order.